The chart surface is fixed at 809 by 217, so when the window grows the chart doesn't grow with it: the extra space is left unused or the drawing is clipped. The chart should fill whatever area the window gives it, and it should still open at 809 by 217 by default.

Right now ImageCanvas takes no arguments. It always builds a kSurfaceWidth by kSurfaceHeight RGB32 image filled with white, and the main form keeps a single m_canvas for the whole session. Callers already pass a width to DrawChart and DrawChartFrame. Nothing carries a height, and nothing can change the image itself once it exists. A larger chart area therefore has no bigger surface to draw on.

I'll give the constructor width and height parameters that default to the surface constants, so the existing default construction still yields 809 by 217. I'll also add Resize. It replaces the image with a fresh white one of the new size, because scaling or copying the old picture would leave the chart wrong for the new geometry. That means any caller of Resize has to redraw the frame and chart afterwards. The main form's redraw path probably needs checking for that. A test should confirm that the default size is unchanged, that an explicit size is used, and that after Resize the image has the new dimensions and is entirely white.